The 3D drawing panel has no way to fit the whole drawing into view. After turning the view to new angles, or when the window is resized or maximised, the user has to adjust zoom and offsets by hand to see everything. Parts of the drawing can end up off the panel or shrunk into a corner. I want a "zoom to fit": keep the chosen angles, but pick the zoom and offsets that show the whole drawing, centred, with a small margin on every side. The fit should also survive a resize until the user changes the view some other way.

ViewProjection today takes a ViewOptions (angles, zoom in percent, horizOffset and vertOffset) and the centre of the drawing area. It keeps that centre fixed and then adds the offsets. Nothing works backwards from a drawing's extents to the zoom and offsets that would frame it. The panel also has no notion of its owner's drawing as a box, so it has nothing to fit.

The projection is linear around the centre. At zoom k and offsets d, a point p lands at c + d + k·q(p), where q(p) is where p lands at zoom 100 with no offsets, less the centre. So I don't need to search. I build a unit view from the caller's angles with zoom 100 and zero offsets, project the eight corners of a CanvasBox, and take the bounding box of q. The largest k is then the room divided by the span on each axis, taking the smaller. The offsets are minus k times the midpoint of q, which centres the drawing. This is simpler and more exact than stepping the zoom and reprojecting.

The edge cases need care. Zoom is a whole percent, so I floor k·100 to keep the box inside. I clamp it to 1..100000, because beyond a thousandfold there is nothing new to see. If the area is narrower than twice the margin, the room is held at 1 pixel. A span under 1e-9 on an axis sets no limit. If both spans are degenerate, the box projects to a point, so I keep the caller's zoom and only centre. Non-finite bounds of q return the view unchanged. Offsets are rounded and clamped to ±1e9 before the cast to int.

The panel needs a handler that supplies the owner's box, plus FitView and ZoomToFit. It also has to remember the fitted view, so that resizeEvent refits only while the view is still the fitted one. The mesh paint code probably has to expose the box it draws instead of changing the document's extents in place, and its test needs updating for that. Tests should check that every projected corner stays inside the area less the margin and that the result is centred. They should also check that a point-like box keeps its zoom.